Saving the oligo list writes over its file blindly. If another copy of the program (say another user on a shared folder), a sync client or an editor has written that file since the list read or last saved it, their work is lost with no warning. The same happens if the file was deleted. Before saving over its own file, the program should notice that the file changed or disappeared. It should then let the user replace it, save elsewhere, or cancel, with nothing reloaded or merged.

Today the document keeps a fw::FileIdentity of its file, taken by identityOf after a read or a write. isOwnFile uses it through savesOver to refuse exports over the list's file. The identity only says which file it is. It says nothing about whether the bytes still match what the list read. So save() has nothing to check against, and the window's SaveOligoList goes straight to writeTextFile. What the document needs to remember is the content as read or written, not just where the file is.

I'll replace the identity with a fw::RememberedFile. On read it is built from the bytes that readTextFile fills in, and it is held open once the rows are actually opened. On save it is built from the path and the text just written. identity() keeps isOwnFile working as before. A new const onDisk(file) asks it to compare and reports one of three states: the same bytes, other bytes, or removed. I keep save() itself as a plain write. The decision belongs in the window, which can ask the user in front: when the state is not AsRemembered, it offers Replace (or Save when the file is removed), Save As, and Cancel, with Cancel as the default. I could compare timestamps instead, but they miss same-second writes and copies that keep the date.

Holding the file open matters for a delete followed by a new file: a recycled inode must not pass as the list's file. I'll add a test for that. It creates files until one reuses the deleted file's inode, or skips if the file system never does. The test checks that exports then go through to that new file, while the list's own path stays refused with the usual message.